The card search in the computer player builds one evaluation per candidate card, and each evaluation allocates its simulation tree from scratch. Over many iterations and candidates, that is a lot of allocating and freeing. Evaluations in later batches should be able to reuse node storage from earlier ones. Evaluations that run at the same time must still never share that storage.

Today, AI_Joueur::Thread::cherche builds an AI_Evaluation for each candidate card on every iteration. Evaluations are batched by the number of threads, nombreDeFilsEffectif(). Each evaluation's evalue() makes a fresh AI_Simulation root with make_unique, and the whole tree is freed when it ends. The evaluation side is gaining an optional AI_Simulation::Reserve parameter that supplies the nodes, and the header says that concurrent evaluations need different reserves. So in cherche I create max(1, min(nFils, nCandidats)) reserves, one per evaluation that can run at once. The max guards the case with zero threads or zero candidates. The k-th evaluation of a batch takes reserve k, which I get from evaluations.size() modulo the count.

The reserves must outlive every evaluation and every tree handed back to them. I declare the vector before histosCarte and evaluations so that it is destroyed last. I hold them through unique_ptr so their addresses stay stable. The modulo mapping keeps evaluations apart only if a batch never runs more of them at once than there are reserves, and the batch code still needs a look to confirm that. A null reserve still works, because the evaluation then keeps its own. A test should check that a search with several threads and several candidates gives the same choice as before, and that nothing leaks or is used after it is freed when the stop flag cuts an evaluation short.